The scope trigger mishandles rows that fall exactly on a time bound. Floating-point sums and differences of seconds can land a hair past a bound, for example 0.8 - 0.6 comes out above 0.2. When that happens, a row exactly at the pre-trigger or post-trigger edge is dropped from the capture, the history, or the arming check. Rows that sit on a bound should count as on it, so captures hold every row the user asked for.

Today ScopeTrigger::add compares raw double differences against the setup times. The capture completes when row.seconds - triggerSeconds_ > postSeconds. Filling turns to Armed only when row.seconds - *firstSeconds_ >= preSeconds. keep pops history rows once the span exceeds historySeconds_, and trigger uses lower_bound at row.seconds - preSeconds to find the first pre-trigger row. Each of these can misjudge a row that is on the bound in exact arithmetic but off by one rounding step in doubles. A post-trigger row at exactly postSeconds then ends the capture instead of joining it. The oldest pre-trigger row gets evicted or skipped. Arming waits one row too long.

I'll add a single class constant, kTimeFuzz, at one nanosecond, which is far below any row spacing. I'll widen each bound in the inclusive direction: add it to postSeconds and historySeconds_, and subtract it from preSeconds in both the arming test and the lower_bound target. A relative epsilon or snapping times to sample indices would be heavier, and a fixed nanosecond cannot swallow a real row. The header also gets reformatted alongside the source files.

A test should feed rows at 0.2 s steps with pre and post times of 0.2 or 0.6. It should check that arming happens on the exact boundary row, and that the capture includes the rows at -pre and +post. It should also check that the history keeps its boundary row.